Canonical writing of objects whose members are out of order is slower than it needs to be when a document's object shapes never repeat. Every such object's keys and member order are copied into the per-document cache of known orders, even though most of them will never be looked up again. Documents with many one-off shapes pay for that bookkeeping and get nothing back, while arrays of records that share a shape should stay fast. The output must remain byte-for-byte the same, and writing the same document again should still make no allocation.

Right now `end_unordered_object` hashes the object's keys and asks `KnownOrders::find` for an order already noted in this document. On a miss it builds the names, sorts the member indices with `sort_keep_last`, and works out whether the result differs from the members' own order. Then it always calls `KnownOrders::add`, which takes the next way of the set round-robin and appends every key's text, eight zero bytes for `same_key`'s word reads, and the whole kept order to `keys_` and `orders_`. `add` returns the new entry, and the rest of the function reads `moves`, `order_size` and the order itself through that `known` pointer.

So for an object whose shape is never seen again, the whole key text and order are copied, and an earlier, possibly useful, way in the set is evicted, all for nothing. The hash is needed anyway, but the copy is the part that grows with the object. I want an object met for the first time to cost little more than the hash.

My plan is to admit a shape in two steps. The first time a hash turns up in a document, `add` only writes `{document, hash}` into the next way and returns. Only when a later object of the same document has a hash that matches a way already there does it store keys and order, in that way. To tell a bare marker from a real entry I add a `kept` flag to `Order`, and `find` skips anything not kept, because a marker has no keys to compare. I considered a separate small table of hashes for the seen shapes, but reusing the ways keeps a single lookup structure and lets the marker become the entry in place. The price is that a repeating shape gets sorted twice, once when it is marked and once when it is kept. For an array of records that is one extra sort per shape, which seems worth it.

Since `add` no longer always produces an entry, it should return nothing. `end_unordered_object` then needs its own `kept`, `kept_count` and `moves`: taken from the found entry on a hit, or from `s_.order` and the sort on a miss. The reorder loop further down uses those locals. `moves` stays the same test as before: true if `sort_keep_last` dropped duplicates, or if any index is not in its own place.

Edge cases: two different key sets with the same hash land in the same way. The newer keys replace the older ones, and `find` still confirms with `same_keys`, so a collision only costs a re-sort and never gives a wrong order. When `add` searches for a way to reuse, it takes any way matching document and hash, whether a marker or a kept entry, and it does not advance `next` in that case. Ways left from an earlier document never match, because the document is compared. Replaced entries leave their old bytes in `keys_` and `orders_`, just as overwrites do today, so I should check that those lists are still reset for each document and that writing the same document again still allocates nothing.

Tests should check that output is unchanged for an array of records sharing one shape (the first two objects sorted, the rest found), for objects whose shapes never repeat, for shapes that alternate, and for objects with duplicate keys, where `moves` comes from `sort_keep_last` dropping members. A benchmark-style check with all-distinct shapes would probably show the gain.